Some places convert a Python string to UTF-8 and keep only a view into the result, while the object that holds those bytes is a temporary that is destroyed right away. Later reads can then see freed memory and produce garbage or crashes, for example when redaction names arrive as a comma-separated string. Every such use should read text that stays valid for as long as it is needed.

Today `utf8_text` returns a holder whose `text` field is a string_view, and callers often take that field straight off the temporary. In `names_of` the view is stored in a local `text` and then scanned for commas after the holder has already been destroyed. Whether that reads freed bytes depends on whether the holder owns its buffer. That probably happens in some cases, such as strings that need an owned copy. Inline uses like `add(utf8_text(item).text)` are fine only because the temporary lives until the end of the full expression. That guarantee is easy to break. I want one pattern everywhere: bind the holder to a named local and read through an accessor. Making the field a `text()` method lets the type refuse, or at least flag, use on rvalues. Every caller in the other files has to move to the same form.

In `Redactor::is_secret` I fold the non-exact-str branch into the main path. The slot lookup and the `is_secret` call are shared, and only exact `str` objects use or fill the cache, because `cached` gates both. Tests should cover a comma-separated names string containing non-ASCII text. They should also check that a `str` subclass name gives the right answer and never becomes a cache hit.